Each time the distribution charts are set up, one chart object per view is leaked. Each view already comes with a chart of its own. Putting a new chart in its place only makes the view let go of the old one; the old one is never deleted. The charts should use what the views already own, so nothing is left behind.

The density chart's labels also need adjusting. The title should name the quantity S(ϑ)/S(0), and the vertical axis should read simply "relative density", because the long formula crowds the axis.

Today `NewChart` allocates a fresh `QChart`, applies the title, animation setting and margins, and hands it to the view with `setChart`. The comment there claims the view owns it from then on, and that part is fine. The problem is the chart the `QChartView` made for itself when it was constructed. When another chart is set in its place, the view only releases that earlier chart and never deletes it. So every `DistributionCharts` built leaks two charts, one per view.

I could keep the allocation and delete the view's original chart myself, or parent it to something. Simpler is to stop replacing it at all: take `view.chart()` and configure that chart in place. That is why the helper becomes `SetUpChart`. It still sets the title, `NoAnimation`, the margins and antialiasing, and returns the same kind of pointer, so `density_` and `share_` are used exactly as before. The only risk is that the default chart might carry settings the old fresh chart did not. Probably the two match, but I want to check the legend and theme once on screen.

The header comment on the constructor says it "puts a chart into each view", which is no longer true. It should say the constructor draws into each view's own chart. At the same time I am moving "S(ϑ)/S(0)" from the log axis title into the density chart title, leaving the axis as "relative density". A test should pin down that after construction each view's `chart()` is the one carrying the expected title, and that building and destroying the object leaves no extra charts alive.